The expected-names vector in the ImpostazioniTest case SetupValuesAreWrittenInTheirOrder is laid out one string per line. That makes it thirty-five lines of literals that push the actual assertions far down the test and are hard to scan. I want the list packed into a few wide rows that keep exactly the same names in exactly the same order, so the test reads compactly. The code formatter should also leave that layout alone, so it does not fall back to one entry per line on the next formatting pass.

Right now SetupValuesAreWrittenInTheirOrder builds `attesi` as a braced list of thirty-five setup names, from "Dematerializzazione" to "ConsensoFSE". Each name sits on its own line, aligned under the opening brace. The list is then compared with NomiScritti() using EXPECT_EQ, and after that come checks on individual values such as h.Setup("StampaDemaSuSSN") being false. The order matters because the test asserts the write order. So any relayout has to keep both the sequence and the spelling of every entry exactly as they are.

The problem is only how it looks. A vertical column of string literals is what clang-format produces for a long braced initializer that can't fit on one line. If I just rewrap the list by hand, the next formatting run will probably turn it back into one per line. I could shorten the names, or split the list into several named vectors and join them. But that changes the test's structure for no behavioural gain, and it makes the expected order harder to check against the implementation. Wrapping the initializer in `// clang-format off` and `// clang-format on` is the smallest way to keep a hand-packed layout stable. I'll keep the markers tight around the declaration, so the statements before and after it stay under normal formatting.

When repacking, I'll fill each row up to roughly the usual line width. I'll keep the groupings readable and not break inside a name. I have to be careful not to drop or duplicate an entry while moving thirty-five strings around. The easiest check is to count: thirty-five strings before, thirty-five after, in the same order. The trailing `};` also has to stay attached to the last element.

Nothing outside this test needs to change, and the behaviour under test stays the same. The test should still pin the full ordered list against NomiScritti(). It should also keep the existing per-key value assertions that follow. If the test passes unchanged after the reformat, that confirms the list contents were preserved.